The TfMain sources and several other files do not follow the project's formatting style. Some include lists are out of alphabetical order, and some functions have their whole body on one line. These files should be brought in line with the formatter's output so that later diffs show only real changes.

In this file two includes are out of order. "app/ModuleFactories.h" sits after "data/TmyDataBase.h", and "users/TfUserzy.h" comes before "users/ProgramOptions.h". TfMain::companyName() is written as a one-line function. The rest of the codebase has drifted the same way. Elsewhere there are one-line bodies like stepRunUpgrades, templateDataDir and progressJob, and there are lines past the column limit. This looks like the result of editing by hand without running the formatter. I'll apply the formatter's output everywhere rather than fix the few spots I happen to notice. That keeps the style consistent and means a later formatting check won't find anything.

Behaviour must not change. The include order matters only if some header relies on being included after another. I'd expect each header to be self-contained, but I'll confirm by building. companyName() still returns m_lFirma->toolTip(). No new test is needed. A clean build plus the existing tests passing is the check.